The date dialogs build their child widgets through helpers that take the object name first and the parent second, while frames take a trailing boolean flag. This is inconsistent and easy to misuse across forms. The dialogs should all create labels, range labels, input boxes, check boxes and frames in one consistent way, parent first and then name. The result must be identical geometry, names and behaviour.

At present this dialog's constructor calls addLabel, addWidget<TKKuupKast> and addRangeLabel, each with the object name before the parent frame fraSisesta, followed by the twips rectangle and, where there is one, the text. Sibling dialogs do the same and also call addFrame with a trailing true. Widget creation is being moved into a shared forms module, forms::widget and forms::frame, taking parent first, and the remaining local helpers are switching to that parent-then-name order too. This file only needs to include forms.h, call forms::widget<TKKuupKast>(fraSisesta, name, rect) for the date box, and swap the argument order in the addLabel and addRangeLabel calls. It creates no frame itself, so the frame helper's dropped boolean does not touch it.

The risky part is that name and parent are different types, so a missed call site should fail to compile rather than go wrong quietly. Still, I need to check that every old-order caller, including the ones in lambdas in the sibling forms, gets updated. Geometry, the "tkpKuupäev" object name, the accessible name, the 100–2299 limits and the buddy link all stay as they are. A test should check that the widgets keep their object names, parents and scaled geometry, and that the label's mnemonic still focuses the date box.